Extracting an implicit cross-section from a structural model along a plane does not check that the plane actually passes through the model's interior. A plane far from every block, or one lying on an outer face, silently proceeds into the cut and yields an empty or meaningless section instead of a clear error. The axis-based extraction also accepts a non-finite coordinate. Both entry points should reject such input up front with a data exception, and the message should give the plane and how far the blocks lie from it, so the caller can see why it was refused.

Today extract_implicit_cross_section_from_plane goes straight to cloning the model as a BRep and refining its meshes along the plane. Nothing checks where the plane sits relative to the blocks, so a plane that misses the model, or that only grazes a face, runs the whole refinement and probably comes back with an empty or degenerate section. extract_implicit_cross_section_from_axis checks only that axis is at most 2. It then builds an origin from coordinate and goes on to the plane version, so a NaN or infinite coordinate is never caught.

For the plane case I want to check before the clone. I'll loop over every block mesh, take point_plane_signed_distance for each vertex, and keep the lowest and highest values. If lowest ends up greater than highest, no vertex was visited, so there is nothing to cut and I throw. The plane crosses the interior only if some vertex lies strictly on each side. So I need a tolerance. I'll make it relative, 1e-9 times the larger of 1 and the length of the vector from the bounding box min to max, so large-coordinate models don't get refused because of rounding. If lowest is above the tolerance or highest is below its negative, the plane misses the model. Otherwise, if either bound stays within tolerance on its side, every vertex is on one side or on the plane, so it only touches the border. Each case gets its own message carrying the plane origin, the normal and both distances, built with absl::StrCat. I'll need the <limits> and absl str_cat includes.

Using block vertices rather than the bounding box is deliberate. The box can straddle a plane that never enters a block, and the vertices are what the refinement works on anyway. The catch is that a plane cutting a block's interior but passing no vertex strictly on each side can't happen for linear cells, so vertex extrema are enough here. A thin model whose whole extent is under the tolerance would be refused as touching the border, which seems acceptable.

For the axis case, I'll reject !std::isfinite(coordinate) and give the coordinate and the axis, cast to int so it doesn't print as a character. Tests should cover a plane fully outside the model, a plane lying exactly on a boundary face, a plane through the middle that still succeeds, and a NaN or infinite coordinate for the axis version, each checking that the expected exception is thrown.